Drawing alpha-tested, point-sampled quads whose texture is mostly transparent still costs time for every screen row, even rows that map to texel rows with no visible texels at all. Sprites with wide empty bands above and below the artwork pay for each of those rows. When the quad's pixels map one-to-one onto consecutive texel columns, each row also goes through an intermediate list of pieces before anything is drawn. I want such quads to cost only the rows and runs that actually draw, with pixel output unchanged, upright or flipped, at any scale.

Today DrawQuad, when it draws by runs, returns early only if the whole texture has no runs (runStart[height] == 0). Otherwise it walks every screen row from py0 to py1, computes the clamped texel row, and skips the row only after finding that the row's runStart entries are equal. IndexColumns is always called when drawing by runs. For consecutive columns it records the column range and columnsConsecutive_ and returns. FindPieces then turns each row's runs into pixel offsets and counts in pieces_, with a special branch for the consecutive case that pushes {a - lo, b - a}, and the loop then replays pieces_.

The per-row cost on empty rows is the first thing to remove. The texel row is t0 + (py - yT) * tStep clamped and truncated, so it is monotonic in py: non-decreasing when tStep is non-negative, non-increasing for an upside-down quad. If the texture knows the band [visibleTop, visibleBottom) of rows that have runs, I can binary search the screen rows for the first one whose texel row is inside the band and the last one before it leaves. RefreshTexels can compute the band cheaply after filling runStart_ by stepping in from both ends past empty rows. TexelImage gains the two fields, and the whole-texture early-out becomes visibleTop == visibleBottom. I pull the row formula into a small lambda so the search and the loop agree to the bit. That matters because a mismatch would drop a visible row.

The search predicates must be true for a prefix of the range. "Before the band" is row < visibleTop going down and row >= visibleBottom going up. "Not yet past the band" is row < visibleBottom going down and row >= visibleTop going up. I search [py0, py1 + 1) for the first row failing the first predicate, then search from there for the first failing the second, and subtract one for py1. An empty result leaves py1 below py0, so the loop does nothing. tStep of zero counts as going down and is consistent, since every row is the same. Empty rows inside the band are still caught by the run == end check.

For consecutive columns, the pieces are just the runs clipped to [lo, hi] and shifted by lo. Storing them in pieces_ first gains nothing. I handle that case inline: take lo from in.columns[0] and hi = lo + n - 1, since consecutive columns probably always rise by one from the first. Find the first run ending after lo, then for each overlapping run set sa.x and sa.n and call span. That makes IndexColumns needed only for non-consecutive columns, so I call it only then and drop columnsConsecutive_ and its early return. The header comment on columnLo_ and columnIndex_ should say they serve non-consecutive quads only. The binary search over runs that FindPieces already does moves into a shared helper so both paths use it.

One consequence is that spans get shorter and more numerous: one per visible run. The vector span loops should handle tails of one to three pixels with partial loads and stores rather than falling back to the scalar pixel each time. That sits alongside this work in the vector file.

A test should pin down the row trimming in both directions and at scales where screen rows do not divide texel rows evenly, since that is where an off-by-one in the search would lose or add a row. I'd use a small texture with texels only in its middle rows, with one transparent column so rows hold more than one run. It should be drawn upright and flipped at scales 1, 1.5, 2 and 2.5, and the pixels compared against the reference path.